Several lines in the test helpers that drive the OpenJPEG command-line tools run past the column limit the project's formatter enforces. This mainly affects the command strings built in `compress` and `decompressRaw`. Because of this, a format check over the tests would flag the file. The lines should be rewrapped to fit the limit so the test sources pass the formatter cleanly. Behaviour must not change.

Right now `compress` builds its `opj_compress` command and calls `runCommand` on one long line. `decompressRaw` builds its command string for the decoding tool, with the `-r` reduce level and the `-d` region, across three lines that still exceed the column limit. Nothing is functionally wrong here. The problem is only that the formatter would rewrap these lines.

My plan is to reflow them the way the formatter does. I break after `=` in `compress`, and I move the break points in `decompressRaw` so that `" -d "` starts the second line. I'm not restructuring the strings, for example by using a stream or a format helper, because this is a formatting-only pass and the concatenation already reads clearly. The concatenated text has to stay byte-identical, so I need to watch that the quotes, the spaces around `-r` and `-d`, the comma separators, and the trailing `" 2>&1"` all stay where they are. The other test sources probably need the same pass, including include ordering and comment alignment. No new test is needed. The existing tests that compress and decode through these helpers should still pass unchanged, which shows the commands are the same.